The batch test for SoundMap carries its own copies of the helpers that compare a map against the plain reference. These are the key builder, the list describer, the count and colour checks, and the block feeder. Each recording case also spells out the music-or-noise choice by hand. Other SoundMap tests need the same checks, so the helpers belong in one shared place that this file uses instead of its private copies. Keeping a single version means a fix to a comparison, such as how -0.0 is told apart, reaches every test at once.

Right now the batch test file keeps a private set of helpers in its anonymous namespace. key builds a three-element QList. describe prints a list and marks values with the sign bit set, negative zeros included, with "[-]". expectSameCounts walks two Counts maps in step and checks each key bit for bit with mapref::sameList, then checks the counts. colouredRows turns genColor output into (negated count, point) rows, maps -0.0 to -1e-300 so signed zeros stay distinct, and sorts the rows, because equal counts may come out in any order. expectSameColours runs both genColor paths, compares maxCount and the rows, and checks that order and points walk the same entries. feed pushes blocks of 256 frames per channel, scaled by a gain, into both the map and the reference.

Nothing here is specific to batching. Any test that pits SoundMap against mapref wants the same comparisons. If each file keeps its own copy, the copies will drift: one file learns to tell -0.0 apart and another does not. I'll move these helpers into a shared header next to map_reference.h. I'll call it map_expect.h with namespace mapexpect, and pull it in here with a using-directive so the existing call sites read the same. Unqualified calls to expectSameCounts and expectSameColours then resolve to the shared versions.

The recording table repeats a choice too. Each case is an anonymous struct of name, music flag, channels, frames and gain, and the loop body picks mapref::MusicLike or mapref::WhiteNoise, then calls the templated feed with every field spelled out. I'll make that struct a named type, Recording, in the shared header, with the same field order so the existing brace initialisers still fit. I'll also add a feed overload that takes a Recording plus the map and reference and makes the source choice internally. The test loop then becomes a single call. I'd rather lift the struct than keep a local one and pass fields through, because the source choice is exactly what other tests would otherwise copy. The template feed over a Source can stay in the header for callers that bring their own generator.

The `both` helper stays local. It is a two-line convenience tied to this file's hand-written sample cases and nobody else needs it. kNaN, kInf and the `using mapref::Counts` line also stay. Some includes here, such as algorithm and vector, may now only serve the moved code. I'll check whether anything left in the file still needs them, but leaving them is harmless.

A few things need care in the move. The helpers use ASSERT_ macros inside void functions, and that still works in a header as long as they stay void. Functions defined in a header need to be inline, or sit in an anonymous namespace, so that including the header from several test files does not break linking. std::signbit, std::sort and the gtest headers must be included by the header itself and not rely on include order. The Recording overload has to give the same gain and channel handling as the old loop: blocks of 256, each channel in turn, gain applied before both adds.

No new test is needed. The existing RecordingsCountAsThePlainWay cases, covering music, noise, a gain that goes outside the ±1.28 box, and the rest, must still pass unchanged. That shows the shared helpers compare exactly as the local ones did. Ideally another SoundMap test file switches to the same header soon, which is the point of sharing it.